Searching the library by title, artist or path is slow on large libraries and gets re-run at every keystroke. Each search does much more work than it needs to, and it reads the database file again on every pass. I want search to feel instant on a big library. It must still return exactly the same rows as today, including for mixed-case text, accented titles and parts of paths.

Today `SearchTitles` escapes the typed text for LIKE and runs one statement over Ttitle, Tartist and Tfile. Each subquery compares `UPPER(val)` against the pattern, so every search builds an upper-cased copy of every title, artist and path before matching. Those copies are pure waste. SQLite's LIKE already ignores case, but only for ASCII letters, and SQLite's UPPER also changes only ASCII letters. Comparing `val` directly should therefore give the same rows. I'd rather do that than add an upper-cased column or an index on UPPER(val). A pattern with a leading % can't use an index anyway, and a stored copy would mean a schema change. The second cost is I/O. Each search reads all three tables, and with the default 2 MB page cache a large library falls out of the cache between keystrokes. I'll set `PRAGMA cache_size = -32768` on the user connection when opening the library. The cache only grows to what is actually read.

The risky part is the claim that the rows don't change. The texts are stored as ANSI bytes, so an ä or Ä is a byte LIKE does not decode as that letter, and UPPER leaves it alone as well. The test should run several inputs against both forms and expect identical id lists, each non-empty: lower-case ASCII, accented letters of either case, mixed case, and a path fragment with a backslash. The backslash case matters because backslash is also the ESCAPE character.